The reentry test still builds its form from the fixed window table and gives the quiz controller no exercise. It checks the verdict against the message constant kept in the quiz content header. The quiz now runs on an exercise that the controller is handed, and the built-in horse exercise has its own layout. The test should drive the same form and exercise the application uses, and compare against the shared expected answer texts. Otherwise it exercises a setup that no longer exists.

Right now ReentryTest builds forms::Form from TrovanelLayout() and constructs quiz::QuizController with only the view. It expects every nested run's message to equal quiz::kCorrectMessage from quiz/quiz_content.h. The controller now takes an exercise as well, so I pass quiz::BuiltInExercise() explicitly. The form comes from BuiltInLayout(), the layout derived from that exercise, so that the controls and their texts match what the controller expects. I could keep TrovanelLayout(), since the built-in exercise keeps the table's positions and kinds, but its texts may differ. Using the exercise's own layout is what the harness and the window-under-test helper do as well, and the tests should agree. I keep the trovanel_layout.h include because kListArray and kOptionArray probably still come from there.

For the expected text I switch to trovanel_test::kCorrect from tests/support/answers.h. The failure tests make the same switch, alongside kMissingChoice, so the verdict strings live in one test-support place rather than in the quiz content header. The test's substance doesn't change. The first full check still nests two levels deep, with the innermost run finishing first. All three recorded messages should read the correct verdict, and nesting should never go deeper than two runs below the outer one.